The communication settings form (Tf_Comunicacao) is split over several source units, and each unit keeps its own private copy of the small helper that reads a QLineEdit's text as bytes. Several places also repeat the same expression for the first character of the host-interface combo's current item. These copies can drift apart, and each new unit is tempted to add one more. The goal is one shared definition of both rules, used by every unit of the form, with no change in what the form reads or decides.

Today this unit, the page-values unit and the binding unit each define an anonymous-namespace texto(const QLineEdit*) that returns DeQt(campo->text()). The combo rule is written out in full at each call site: ModeloWeb here, ModeloDaTela, MontaTela and CanalCompartilhado_HabilitaComponentes all call fcomunicacao::Primeiro(DeQt(ComboBoxInterfaceComunic->currentText())). TipoDaInterfaceEscolhida does its own trimming and number parsing of the same combo text, but InterfaceEscolhida already answers that question. Nothing is broken. The problem is duplication: the same rules live in several units, so changing one means finding them all.

The shared header already holds the form's little rules, so that is where these go. I am adding Texto(const QLineEdit*) and PrimeiroEscolhido(const Tf_Comunicacao&), which reads the combo's current text and passes it to TRegrasComunicacao::PrimeiroCaractere. Primeiro is removed, so nobody can keep feeding it hand-built combo text. That means the header needs QComboBox, and Tf_Comunicacao must be a complete type there. The header already reaches into the form for the size-format controls, so that is probably already true, but I'll confirm. Each unit drops its private texto and uses fcomunicacao::Texto. The places that passed Primeiro the combo text now call PrimeiroEscolhido(*this), and TipoDaInterfaceEscolhida uses InterfaceEscolhida() + 1. I still need to check that InterfaceEscolhida parses the trimmed combo text exactly as that inline code did.

Behaviour should stay the same. An empty combo still gives '\0', so the checks against '\0' and 'I' in ModeloDaTela and ModeloWeb keep their meaning. No other callers of Primeiro should remain, and the build will show any I miss. A test should pin down three things. PegaWeb and the other Pega functions return the field texts unchanged. ModeloWeb picks the channel model only when a shared model exists and either UsaCanalCompartilhado is set or the chosen item does not start with 'I'. TipoInterfaceSelecionada matches the chosen item.